The source and tests are not formatted consistently. Long string-literal arguments, such as the phone vCard that the import test writes with WriteFile, run far past the line width the rest of the code keeps to. Trailing comments are also spaced unevenly. The wanted result is one whole-project pass that brings every file to the same formatter style, with no change in behaviour. That keeps reviews readable and stops later edits from mixing style churn with real changes.

In the VCardImport test, the phone card is a single multi-line string literal passed to WriteFile. Every continuation line is aligned under the first literal, after "const QString card = WriteFile(\"phone.vcf\", ". The longest fragment, the quoted-printable N line, lands well past the column limit the other code seems to respect. The formatter's preferred fix is to break after the equals sign, move the WriteFile call onto its own indented line, and realign the literals under it. That gives the same bytes in a narrower layout. I keep that form rather than splitting the literals myself. Splitting by hand would fight the tool and come undone on the next run.

This is part of a project-wide pass, not a one-off. The same rules reflow the ReadOne literal in the VCardRead test, and they rewrap long Fail calls and AssignedPairs parameters onto continuation lines. They also realign the copied-field table and put a single space before trailing comments. In one place the formatter splits a literal only at points where it was already split, so its meaning does not change: the expected "N:..." prefix in the VCardCopy test. Each break there sits right after a hex escape, so the already-split pieces keep hex escapes from absorbing the following letters.

I have to make sure no literal's content shifts. The CRLF endings, the leading space on the folded base64 line, and the blank line before END:VCARD are all inside the string and must survive exactly. The existing tests are the check: the import test should still count the skipped photo and import the card unchanged.